When a service command fails on the server, for example because a database query errors, the client gets no answer and its job hangs. Every such request should be rolled back and still answered, in the request's own error form where it has one. Member search and user information should also reflect the profile the web site keeps: e-mail addresses are searchable and visible only where the member shares them, and user info shows last login, login count and the other profile fields. An unknown nick in a user-data request should get the empty form, not silence.

Today the services tests pin down a thin user-information answer: for demo1 they expect field 5, the e-mail, to be empty with the note "no e-mail addresses". The demo data now carries a web-site profile for each member, so that expectation has to change. demo1 shares its address, so field 5 becomes "demo1@example.org". Field 8 holds the demo's last login, field 9 the login count, and fields 11 and 17 to 19 hold the rest of the profile. Field 18 keeps its line break in escaped form. demo2 does not share its address, so GUIdemo2 must still give an empty field 5. Its login count of "8" is the seven stored logins plus the one the test itself makes, which pins that a login is counted when it happens.

Member search by e-mail follows the same sharing rule, and I want one table-driven test for it, run as demo2. Searching for demo1's address finds demo1. Searching for demo2's own address finds nothing, because an unshared address is neither matched nor displayed, even to its owner. "example%" finds nothing, which pins that the criterion is anchored at the start of the address and is not a substring match. "%example.org%" finds demo1 and demo3. An empty criterion lists all three, with demo2's address column blank. Each row is built from field 1 and field 5 of the SNF frames, so the test checks both who is found and what is shown.

The larger gap is failure handling. If a handler throws partway through, the client probably waits forever for a terminator frame that never comes. A try/catch in each of the dozens of handlers would be repetitive and easy to miss when a new command is added. I would rather have the dispatcher roll back the command's work and send one fallback reply chosen by command code. Most commands need only a fixed terminator such as GSX, GVX, ANE or SNE. Some carry an error flag and the text "Die Anfrage konnte nicht bearbeitet werden.", as GBR, SAN, BZR, BZP, OHQ and GUS do. A few echo part of the request: GSK and GSW repeat the game id, GUD repeats the nick followed by empty fields, and LAN repeats the nick. Commands with no error form get nothing extra.

The GUD reply for a failure matches the reply for an unknown nick, "GUDniemand;;;;;;". That gives the client one shape to handle, so I add the unknown-nick case to the existing table of requests for services not offered.

To force failures in a test without mocking, I run code against the database that renames the tables the handlers touch: games, watches, challenges, mails, pinboard, accounts and vacations. Every command in the new table then hits a missing table. The test asks for each request, waits for the first three characters of the expected answer, and checks that the last frame begins with the full expected text. The expected texts include GSE100001, GWX100006, GBA1;, BZP0;, OHA1;, UIX1 and GUS1;. Checking only the start of the frame keeps the test independent of the message text. The GUR case waits for "GUE", so it holds whatever counts follow.

Edge cases: SAN and GBR both end with GBA1;, so the challenge form shares the abort error. GSZ ends with GNO, not an echo. The rollback also matters, because a half-applied command must not leave rows behind.